The native projection entry point and the analysis entry point each keep their own thread limit and their own handling of failures, and the two have drifted apart. In projection, a too-large request that raises a length error reaches Java as a generic Error. In analysis, the same failure is an OutOfMemoryError saying the analysis is too large. Both calls should enforce the same 1-to-1024 thread rule and turn native failures into the same Java exceptions.

Today `Java_Quorvane_homals_HomalsNative_project` wraps its body in its own try/catch. It maps `JavaExceptionPending` to nothing, `std::bad_alloc` to OutOfMemoryError, and any other `std::exception` to java/lang/Error with `e.what()`. It has no clause for `std::length_error`, so a size overflow in projection surfaces as a plain Error. The analyse path's `guarded` template does catch it and reports "tallowmere: the analysis is too large" as an OutOfMemoryError. Each file also defines its own `maxThreads = 1024` and repeats the `requireRange` call and its message. That duplication is how the two paths fell out of step.

I'll move `guarded` into the shared bridge header, which then needs `<new>` and `<stdexcept>`. I'll also add a `checkThreads` function next to `requireRange` and have both entry points call these. I prefer this to adding the missing clause to project's copy, because a shared wrapper keeps the two paths from drifting again. The order of the catch clauses matters: `std::length_error` is a `std::exception`, so it has to be caught before the general clause. Tests should check that project rejects 0 and 1025 threads with the same message as analyse, accepts 1 and 1024, and reports a length error from projection as an OutOfMemoryError.